When a chart view is served through CGI-Win, a browser revalidating a chart it already holds has no way to get a 304 Not Modified back. The output file cannot carry a status other than 200, and the request's If-None-Match header cannot be read like a CGI variable. CGI-Win should answer an unchanged chart with "Status:304 Not Modified" and its ETag, as the other engines do, so clients can skip re-downloading the GIF.

Right now TCGIWinEngine::WriteHeader only appends "Name:Value\r\n". The server writes the status line itself, so a status set through HttpSetStatus is lost. The plan is to write a "Status:" header as the FastCGI engine does, but from WriteHeader: on the first header of a request, while AutoHttpHeader is on and state.FirstHeaderDone is not yet set, call WriteStatusHeader. That writes "Status:" only when ResponseStatus differs from DefaultStatus, so a normal 200 answer stays unchanged. Setting FirstHeaderDone here means the status goes out once, before the ETag line.

The second half is GetVariable. It checks only the VariableSections. A CGI-Win request file keeps client headers in [Extra Headers] under their real names. So when the key starts with "HTTP " and none of those sections match, I strip that prefix, turn spaces into dashes ("IF NONE MATCH" becomes "IF-NONE-MATCH") and read that section. I expect the ini lookup to ignore case, but I should confirm that. Tests should cover both cases. A first view must start with ETag:" and have no status line. Sending the same tag back in Extra Headers must produce exactly "Status:304 Not Modified\r\nETag:<tag>\r\n\r\n".